The fake floating IP API lets a client create, or rename, a floating IP with a name that another floating IP already has. The real service refuses duplicate names, so tests against the fake miss name-collision errors the CLI must handle. Creating or renaming to a taken name should fail the way the real API does.

Today the create handler validates the object body and checks that exactly one of zone and target is given. It then takes the lock and mints a new id without looking at existing names. The update handler fetches the item, returns not found if it is missing, and then copies the name straight in. Other fake families are gaining shared refusal helpers in a common header, so I will reuse those rather than write a local duplicate check. That keeps the error code and message consistent across resources.

On create I check the requested name against every item in kFipCollection, and on update I do the same but exclude the item's own id. Otherwise renaming a floating IP to its current name would wrongly collide. The two empty arguments are probably scope members. Floating IPs are regional and have no parent to scope names within. An absent name probably yields an empty string that should not count as taken; I still need to confirm how NameUsed treats that. The update check sits after the not-found check, so a bad id still reports not found. Tests should pin down three cases: a duplicate name on create, a rename onto another IP's name, and a rename to the IP's own name, which succeeds.